When I apply a change to several units and one of them takes the change but never answers, the console does not tell me which one. The unit list gives no per-unit result, and the status panel does not sum up how the apply went. Re-sending today would hit every unit again, including those that already confirmed. I want each row to show whether its unit confirmed, is still waiting, or gave no answer. I want the panel to give the counts. I want the resend shortcut (Ctrl+Shift+R) to go only to the units that never answered.

The end-to-end suite already drives the real main window over its real socket against simulated units. It checks listing and that an edit reaches only its unit. It has nothing on the outcome of an apply per unit. The operator-facing need is a result for each unit. The list model should give each row a result word: "sent" while waiting, then "confirmed" or "no answer". A status label should summarise the apply, and a resend should target only the units that stayed silent. I expose the per-row word through a custom role on the unit table model, probably a ResultRole, so the view can draw it and a test can read it without scraping painted text. The summary goes in a QLabel named "StatusPanelResults" so it can be found by object name.

For the scenario I use three simulated units and tell the simulator to keep unit 1 silent. That is the middle row, so the expected order is "confirmed, no answer, confirmed". I edit the host name field on rows 1 to 3 through the session, then call Apply. The answer wait is ten ticks, five seconds. That is longer than the usual Timeout, so I wait three times the timeout until no row still says "sent". The panel updates on the next tick rather than at once, so a short pause before reading it avoids a race. The expected text is "Apply: 3 sent · 2 confirmed · 1 no answer", using the middle-dot separator. Pinning the exact wording keeps the label from drifting.

For the resend I need the actual traffic, not the UI state. I count change-settings requests the first simulator has seen, then press Ctrl+Shift+R on the window. I wait until the count grows and leave a short settle time so any extra requests would also arrive. Then I check that exactly one new change request went out. I also check that it names the silent unit, 00:1B:2C:00:00:01. That pins the key rule: confirmed units are not sent the change again.

Other parts need work too. The model needs the role and per-unit state. The session has to track the answer deadline per unit and expose the resend. The window needs the label and the shortcut. The simulator needs a way to keep one unit silent while still accepting its change. The test needs the model and QLabel headers. I also take a screenshot of the result state for review.